The application object is still an empty shell. Starting the program builds it and then quits at once: no main window, tray icon, hot keys, menus, skin or notes, so nothing useful happens. I want the application object to be the program's real main window. It should read the settings and the language, load the skin and the notes, put an icon in the tray, register the global hot keys and save notes when needed. Tests and portable use also need a way to keep Settings.ini and Notes.dat in a chosen folder instead of the per-user one.

Right now the constructor sets startFailed, posts a quit message so the message loop ends straight away, and clears startFailed. The class holds only the restartRequested reference and declares OpenTextFileAsNote. Everything else is a TODO: creating, loading and saving notes, hot keys, the accessors, and the main window, which the comment already says should derive from the skinned small window. The entry point's restart loop works, but each run does nothing.

The TODO points the way, so I'll make Application itself the window by deriving from SmallWindow. I won't have it own a separate window object. Notes must also reach the skin, the settings, the note menu, the language table, the list of notes and the recycle bin path without depending on the whole application, so Application also implements the NoteHost interface. The explicit deleted copy operations can go, because the base classes probably forbid copying already. The message handling is large enough to live in its own source file, and so is the note-list logic: creation, placement, loading and saving. The header declares them, and the constructor sets the whole thing up in order. That order is program folder as current directory, the settings store, the language, the settings, window creation, hot keys, tray icon, skin, translated menus, visibility, notes, then snapping.

For the data folder, I'll add a defaulted constructor argument, with a trailing separator, that replaces the per-user folder when it is not empty. A defaulted argument keeps the existing entry point compiling as it is. It also lets a test point the run at a temporary folder. Settings.ini, Notes.dat and the recycle bin file all derive from that one base.

There are several edge cases I need to handle. A restart destroys this object after its loop has ended, so a WM_DESTROY that posted a quit message then would end the next run's loop too. I'll record when the destructor is doing the destroying and skip PostQuitMessage in that case. When Explorer restarts, the tray icon is lost, so on the registered TaskbarCreated message I re-add it. WM_MOVE fires while the window is being placed and shown. I'll ignore moves until the initial position is applied, and write the position only when it really differs. That way a first run doesn't create Settings.ini for nothing. Before notes load I force notes to be shown, because a hidden state left over from the last run would leave invisible notes. If Notes.dat contains something this run cannot read, the first save should keep a copy of the original rather than silently overwrite it. WM_QUERYENDSESSION refuses while a note is busy, and otherwise saves. Tray single and double clicks need a timer so they can be told apart.

Other places have to follow. The destructor must unregister hot keys, remove the button and background, and destroy the window. The entry point may later pass the data folder, and that still needs a look. The menu code needs the accessors for settings, the file lists, the tray icon and the notes-shown state, so I expose those as small inline getters.

A test should construct the application with a temporary data folder. It should check that no Settings.ini appears when nothing changes, and that a moved window writes its new position. Notes created and saved should reload unchanged, and an unreadable Notes.dat should be preserved on the first save. Finally, destroying one instance and building another must not end the second loop early.